In the memo-note search dialog, a screen reader reads the date pickers and the query box only by the frame's title, so a keyboard user can't tell the three boxes apart. Enter works only inside the query box. Enter anywhere in the dialog should confirm once, as it does in the other dialogs.

Right now memonoteSearchDialog connects Text1's returnPressed straight to OKButton_Click. Enter in the query box confirms, but Enter on a date picker or anywhere else does nothing useful. DTPicker1, DTPicker2 and Text1 have no accessible names of their own, so assistive tech falls back to the frame's title and all three sound the same. I'll make OKButton the dialog's default button and drop the returnPressed connection. QDialog then routes Enter from any control to the default button, and if I kept the direct connection too, one key press could fire the search twice. setPictureButtons probably doesn't set a default itself, so I set it right after calling it.

There are no visible labels to make buddies of here, unlike the other search dialog where labelFor works. So I set accessible names that say what each box holds: start date, end date, and query content. Text1 is disabled until its checkbox turns on, but it still needs the name. A keyboard test should check that every control Tab reaches has a non-empty accessible name, and that one Enter press confirms exactly once.